Our models and controllers set up their timers in different ways. Some build a plain QTimer and set its name and interval one call at a time. Others keep their own local interval constants. I want every timer built the same way, with its name and timing coming from the shared ModelTimings, so the settings live in one place.

In SsidListModel the constructor builds a bare QTimer and then calls setObjectName with SSID_LIST_POLL_TIMER_NAME and setInterval with SSID_LIST_POLL_INTERVAL_MS. The QTimer header is included for this and for the &QTimer::timeout connection. Other classes, such as ConnectionStatusPoller and UpdateStatusPoller, already use NamedTimer, which takes the parent, the name, the interval and a single-shot flag. I plan to do the same here in the member initializer. I'll pass false for single-shot, because this poll timer repeats and the old code never called setSingleShot. The timeout connection to pollMerrivo does not change. NamedTimer appears to derive from QTimer, since &QTimer::timeout is still connected on it, so the member type probably still works. The header's declaration of mPollTimer still needs a look.

The same conversion applies to DeviceNameController, which is single-shot, and to MerrivoStatusModel, which repeats. Classes that still use local constants need to switch to the ModelTimings values. A test should check that each timer's objectName, interval and isSingleShot come out exactly as before the change.